When a host switches bypass on this synth while notes are sounding, the output is simply cut to zero and later comes back at full level, which clicks audibly. Hosts place the bypass change at an exact sample inside a block, and the plug-in should honour that. Wanted: bypass fades the output out over about 20 ms starting at the host's sample, stays exactly silent, then fades back in to the same sound as unbypassed playback. This should hold in real time and offline, at any block size. A saved state with bypass on must load silent.

Right now processBlockBypassed renders the block so MIDI keeps flowing, then calls buffer.clear(). Bypass is therefore a hard cut at a block boundary, and turning it off is a hard step back to full level. With a held chord both edges click, and the cut lands wherever the block starts rather than where the host put the change. The existing check in checkSound only asks for silence from third / 2 + 256, which matches that cut. It has no way to see the click.

On the processor side I want a small fade object that is applied last on every block, in both processBlock and processBlockBypassed. It takes the bypassed flag and ramps gain over 20 ms. I prefer this to fading inside the engine or the limiter: bypass belongs to the host, and it has to shape whatever the engine produced, including the limiter's output. I need to check that the bypass change really reaches the processor at the host's sample offset and not only at the block's start. The test demands it, so if the wrapper does not split the block there, that still needs work.

The hard part is testing this. The framework's own hosting, the render helper here, can only toggle bypass per block through the options.bypassed callback. So I use it just for the first 0.1 s of the chord. After that, holdChordWithBypass gets the IComponent from getPlatformSpecificData and queries IAudioProcessor. It then calls process itself, block by block, with a minimal IParameterChanges / IParamValueQueue that carries the bypass parameter's points at chosen offsets. The parameter ID comes from the HostedAudioProcessorParameter. If any of that is unavailable the helper returns an empty render, and the check reports it rather than crashing.

For a baseline I render the same chord without any points and compare. This relies on two fresh instances rendering bit-identical output, which the existing checks probably already assume. The test then pins down five things. The first sample that differs is exactly the host's on sample. No sample-to-sample step across either toggle is larger than the chord's own largest step, measured from 0.2 s on. The output is exact zeros from on + fade + 2 up to the off sample. From off + fade + 2 the output matches the baseline exactly. The first 48 samples after off stay under 5% of the baseline's peak there. The range for the off step starts at the off sample or the first nonzero sample after the fade-out, whichever is earlier, so a fade-in that starts early is still measured.

The cases cover awkward spots: 64-sample blocks with an offset of 37, offline 512-sample blocks, 4096-sample blocks, on and off in the same 4096 block at 1000 and 3500, and single-sample blocks at offset 0. Offline matters because hosts may treat kOffline differently. A one-sample block means the fade must hold its state across calls. One more case loads, into a fresh instance, a state saved with bypass set. It must be silent from its first block. That means the fade has to start fully closed when the parameter is already on, not ramp down from full level.

Finally, the existing bypass check in checkSound must allow for the fade tail. I push its silent window out by 962 samples: 960 for the fade plus a small margin. Its hanging-note check stays as it is. checkBypass runs only when the engine actually sounds, next to checkSound, and the existing skip message already names bypass.